The skinned edit control does not handle input methods properly. When someone types Chinese, Japanese or Korean through an IME, the text being composed (for example pinyin) does not appear at the caret inside the edit, and it is unclear whether the finished text is entered once, twice or not at all. The edit should show the pre-edit text at the caret, drawn over the existing text and underlined, without changing the edit's content. It should enter the committed result exactly once, with undo and MaxLength applying, and drop the pre-edit text when the composition is cancelled. Plain edits must keep getting IME results as characters.

Today TTeEdit registers handlers for keys, undo, the context menu, double clicks and focus. It has no handler for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, so those messages fall through to the default handling. The edit keeps no composition state. SetCaretPosition places the system caret at GetCharX(caretPos_), so the caret cannot move with the pre-edit text. Nothing paints the pre-edit text at the caret.

I will keep the composition in the control, in composition_ and compositionCursor_, and expose it through CompositionText() and CompositionCursor(). In WMImeComposition I read GCS_COMPSTR, GCS_CURSORPOS and, when the flag is set, GCS_RESULTSTR through ImmGetCompositionStringW. I clamp the cursor to the composition's length. I enter the result with InsertChar, one character at a time, and skip it when readOnly_ is set. Inserting the whole string in one step is simpler, but going character by character means MaxLength and the undo runs apply exactly as they do for typing. I set m.Result to 0 and do not pass the message on, because the default handling would probably turn the result into WM_CHAR messages and the text would be entered twice. If there is no input context, I pass the message on. Start and end composition go to the inherited handlers and then clear the state. End composition returns early when there is nothing to clear.

The caret then sits at GetCharX(caretPos_) plus CompositionWidth(compositionCursor_). PaintComposition draws the pre-edit text over the edit text, underlined. The header needs both declarations, the members and the three handlers. The edit source needs the input API header.

The test should type "ab", press Left, and queue pre-edit strings that grow from "z" to "zhong". The text must stay "ab" and the cursor must reach 5. The caret must move well past GetCharX(1), and the bottom pixel row of the edit rect must differ from the row above it, which shows the underline. Committing "中" must give "a中b" once, with the caret at 2 and an undo that restores "ab". An empty composition after "wen" must enter nothing and clear the state. A plain TEdit with no IME handling must still receive "你好" as characters.